Today ControllerLink falls back silently to a log that throws messages away whenever a caller leaves the log out. Production callers lose the reasons a discovery or open failed without noticing. Every construction site should have to say where those diagnostics go, so that dropping them is always a visible choice.

The ControllerLink constructor takes a DiagnosticLog& that defaults to DiagnosticLog::Discard(). The header comment says the log is told why a discovery or open failed, while the caller sees only false. Because of the default, any call site that passes three arguments gets a discarding log and compiles cleanly. That includes the benchmarks that build a SystemLayers, which already hold a real log. I want the log to be a required parameter, so the compiler points out every place that has to decide. Keeping the default and auditing callers by hand would not stop new callers from slipping back to silence.

Once the default is gone, every three-argument construction stops compiling. In this test file, the Commands fixture and the RestartFailure loop both build links over a sim::MemoryBus. They should pass DiagnosticLog::Discard() explicitly, because these tests check return values, not log text. The same goes for the other simulator, pty, Windows, fuzz and benchmark call sites. Where a SystemLayers exists, the benchmarks should pass *system.log instead. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.